The ellipsis-shortening helper and its text-measuring callback type are declared in the string tree's header, yet they have nothing to do with string trees. Code that only needs to shorten text for painting must pull in the whole string tree to get them. They should be reachable from the more general painting-level header instead.

Right now the TextMeasure alias and the ShortenString declaration sit in the string tree header, just before TCustomStringTree. They only need a measuring function, a string view, a width, a direction flag and an ellipsis width; nothing ties them to TCustomStringTree. Their contract is the longest prefix, or the longest suffix for right-to-left, that fits together with the ellipsis. It is empty when s is empty, when width is below 1, or when the ellipsis alone does not fit, and an ellipsisWidth of 0 means it gets measured. I move both declarations unchanged, comment included, into the header that holds TTreePaintFlag, inside namespace treeview. That header has to include <string> and <string_view> itself.

I keep the name, the signature and the semantics, so no caller has to be rewritten. What still needs a look is whether the string tree header already includes the painting header. Any translation unit that used ShortenString only through the string tree header probably needs the new include. The definition may also want to move next to the declaration. Existing tests of ShortenString should pass unchanged, including the empty-string, zero-width and too-narrow-for-ellipsis cases. A test that includes only the painting header is enough to pin down the new location.